When a folder has not changed on a CONDSTORE server, a sync still has to go through every cached message, and the repository gives no way to say that. The sync should be able to keep the cached messages as they are, keep individual cached UIDs unchanged, and read the folder state from the last full commit. This avoids re-verifying or re-downloading mail the server reports as untouched.

Today the repository can only reuse cached copies through reuseMessages, which takes candidates along with their server data. That suits a normal fetch. But when the server's modseq shows that nothing changed, I have just UIDs, or only the fact that the folder is unchanged. The staging layer is gaining reuseCached, noteOpened and readOpened. I want three matching repository methods that wrap them in the usual wait() pattern with their own diagnostic names, the same way the existing wrappers do. That way callers on the worker thread get an error string back. I keep the logic in the staging code and do not duplicate the SQL here. readOpened takes the raw database rather than the StoreConnection, because it reads committed state and not the session.

Edge cases belong to the staging layer. If the cache lost a message, an unchanged-folder commit must fail with the count mismatch and leave no remembered state. If the cache still matches the server, the commit must keep the current-UIDVALIDITY messages, drop the stale one, and record the full modseq state. Tests should check the remembered state and cachedNow for both cases.